When a stock delivery delivers lines, it reads them into the query under its lock and posts the changes from there. The card's lines are then read a second time after the commit, which means an extra read, and rows are held and posted through the dataset while the lock is taken. I want the lines to be delivered written to the database directly while the lock is held. The lines of the module's own SELECT should be read only once, after the commit. The tests should fix this as the expected behaviour.

Today, for a delivery that has something to deliver, DeliverItems reads the lines under the lock with a SELECT … FOR UPDATE and posts them. After the commit it reads them again. That is why linesReadUnderLockKept expects two reads in the "lines delivered now" row. It is also why lineStatesDecidedAlike ties the presence of a FOR UPDATE read to whether anything was written. Whether a line is to be delivered is already decided on what the database holds under the lock, not on the rows the query held. So the read-and-post step adds nothing to correctness. It only costs a read and holds rows. That probably matters more now that table reads take a first page by LIMIT and stream the rest only on demand.

I want the lines to deliver written by update statements of their own under the lock. The lines of the module's own SELECT are then never read into the query under the lock, only once after the commit. One alternative would be to keep the locked read and skip only the reread after the commit. I won't do that, because the card must show what the database holds after the delivery.

The expectations change in three places. "Lines delivered now" gets one read. In deliveredLinesCheckedUnderLock, the "count raised by another workstation" and "not delivered yet" rows no longer expect the lines read under the lock. The "query with a parameter" row keeps its expectation, so a query that is not the module's own SELECT is probably still read there, and that path needs a look. lineStatesDecidedAlike should assert that no FOR UPDATE read happens at all. It should still check that Com_update rises exactly when something is written and that the written sum is right. The comment on deliveredLinesCheckedUnderLock needs rewording to match.